On a busy machine, getting the normal (unmaximized) geometry of a maximized, shown window sometimes gives back the wrong rectangle. The window manager restores the window in several steps. If it pauses between steps, the wait ends on an in-between size. The query should reliably report the true restored placement, even under load, so that saved window layouts and the tests that check them stay correct.

Today getNormalGeometry takes the window's maximized geometry and clears the maximized state. For a visible top-level window it then calls waitForGeometryChange with a 1000 ms cap. That helper loops and processes non-input events. It returns once the geometry has moved away from the maximized rectangle and then stayed unchanged for the settled interval of 100 ms. The trouble is that the window manager answers asynchronously and sometimes in more than one step. If a busy system delays a later step by more than 100 ms, the wait declares the intermediate geometry settled and we report it. Raising the settle time alone would slow every call and still would not be guaranteed.

Before I clear the state, I will read window->normalGeometry(), which is the toolkit's record of where the window sat before it was maximized. I will pass that into the wait as an expected rectangle, and the wait returns at once when the geometry equals it. If the recorded rectangle equals the maximized one, it tells us nothing, so I pass an invalid QRect and the old settle logic applies. The window manager still has the final say. If it lands somewhere else, the settle check and the timeout still end the wait. I am raising the cap to 3000 ms because a reached target usually returns early anyway. Any other callers of waitForGeometryChange probably need the new parameter too. A test should maximize a shown window with a known normal geometry and check that the reported geometry matches it. A hidden window should keep returning its geometry with no wait.